Every part of the program today reaches its collaborators through the shared Korvel object. Examples are k.preview and k.enc. That hides which pieces depend on which others and leaves no shared place for debug logging. Each piece should receive the collaborators it uses and a debug log explicitly when it is constructed.

Block is the shared base of the geometry handlers and the resolution solver. Today it derives from app::Part and takes only Korvel. It also carries fitPreview, which calls k.preview->fit with the width and height fields scaled by 15, and the height is divided by pixelRatio(). That makes the whole base depend on the preview through the global object, although only the geometry handlers need it. Other parts do the same. Import, for example, calls k.enc->mpeg4().

I'm moving every part onto app::Subsystem, whose constructor takes Korvel and a DebugLog. Block forwards both, so its constructor is no longer single-argument explicit. fitPreview moves out of Block into Geometry, which gets a preview::Preview reference directly along with the Solver and Encoder it uses. That is why block.cpp no longer includes the preview header. The computation should stay identical: the same ×15 factor and the same division by pixelRatio(). Every subclass of Block and whatever builds the subsystems has to pass the log through. Construction order now matters, because Preview takes Geometry and Look, and Geometry takes Preview. That cycle still needs a look in the code that wires the subsystems together. A test should pin down that fitPreview produces the same fit arguments as before.